When the report system's options do not ask for a modal preview, the preview window must still behave sensibly: Execute should not return until the user has closed the preview, and the window should be freed afterwards rather than left behind. Only the modal path is covered by tests so far.

The preview tests so far mostly run the preview through the scripted modal runner. For the non-modal case, the preview should not go through that runner, so that other windows stay usable. Execute still has to wait until the preview goes away before tearing down the report, and it has to delete the window when done. I need to check how the non-modal branch behaves today. It may return as soon as the window is shown, or it may leave the window alive.

I'm pinning this with a test that clears SystemOptions and uses OnPreviewShow to grab the window from the ScrollBox. A QTimer hides it after a delay. The test uses hide rather than close, so the wait must end when the window stops being visible, not only on a close event. I guard the window with a QPointer and expect it to be null after Execute. That proves the window was actually deleted, not just hidden. The test also expects runner->Runs() to be empty, which confirms the preview never went through the modal runner.